The simulated bench cannot fake an instrument that closes its connection. Today an instrument can only go silent, report errors, or give the wrong identity. Tests need to exercise how drivers handle a dropped session, for the supply and for the test sets.

Today SimScpiDevice::Write returns 0 when FaultSilent() is set, and Read returns nullopt when FaultSilent() is set or output_ is empty. The bench knows no other way for an instrument to stop talking. I want a fourth fault, FaultClosed(), as a pure virtual next to the other three. SimSupply maps it to supplyClosed, and Sim4400 and Sim8960 map it to testSetClosed. The base class overrides visa::SimDevice's Closed() with it, so the VISA layer can report the session as gone. Those bench fault fields still need to exist in the faults struct.

Inside the device itself I treat closed like silent. Behind a gateway or adapter, a closed instrument is one that no longer answers. So Write returns 0 before it touches output_, which means no -410 gets queued, and Read yields nothing. I don't invent a separate error path in the SCPI model; the difference shows up through Closed(). Tests should pin down three things with the fault set: Write returns 0, Read returns nullopt even with output pending, and Closed() is true.